When something unexpected goes wrong inside BATTPLAN, such as running out of memory while importing a large depot, the failure should not escape the library call and take down the host process, or leave half-written results behind. The entry point should catch such failures, return -900, write "Internal error: " followed by the failure's description to errors.out, and produce no probl.out. Callers embedding BATTPLAN need a clear error code and message rather than a crash. There should also be a test that provokes a genuine failure of this kind.

The existing tests call Run() on small depots and check return codes such as -50 and the debug log. None covers an exception thrown from deep inside the solver or the import. I still need to check how the entry in run_battplan handles exceptions today. Probably nothing catches them, so a std::bad_alloc reaches the caller. The fix at the entry is a catch-all that maps the failure to a new internal-error return code, -900, and writes the exception's what() to errors.out. The test then has to prove this with a real exception.

I could add a test-only hook that throws on demand, but that puts test code paths into the library and tests a fake. A real allocation failure is more convincing. The depot helpers in small_depot.h make this possible. I build 16,384 e-buses with one trip each and give times in hours with hour=1. That yields 32,768 distinct trip times, so ind_ti_ebus, which is e-buses times periods, needs 2 GiB. That is enough to hit a real std::bad_alloc once the address space is capped.

Capping RLIMIT_AS in the gtest process would break every later test, so I fork. The child reads its current size from /proc/self/statm, adds 1 GiB, and applies that with setrlimit. It exits 2 if setrlimit fails, so a setup problem is not mistaken for the behaviour under test. It then calls _exit with 0 only if Run() returns kInternalError. I use _exit rather than exit so the child skips gtest's teardown and atexit handlers. The parent waits for the child. It asserts WIFEXITED, which means a crash or a signal fails the test instead of passing quietly.

The test should pin down three things: the child exits with status 0, errors.out holds exactly "Internal error: std::bad_alloc\n", and data/probl.out does not exist. Under AddressSanitizer a failed allocation ends the process instead of throwing, so the test is skipped when __SANITIZE_ADDRESS__ is defined.